The GUI test runner should keep the settings the windows write, such as Open Recent, in a private folder per test process. ctest runs tests side by side, and one test's recent files must never show up in another test's menu. The folder should be removed afterwards.

The gtest main forces the offscreen platform and creates the QApplication. It then points QSettings' native user-scope path at palvorn::guiTestSettingsFolder() from support/GuiTestSettings.h, and removes that folder once RUN_ALL_TESTS returns. The tests in another file stop including that header, so the shared helper seems to be losing its users. I would rather keep the isolation rule in the one place that needs it than keep a support header for a single call. I still need to check whether anything else includes the header before I drop it. I also want a comment that explains why the folder is per process.

I'll build the path under QDir::temp() as "palvorn-settings-" plus QCoreApplication::applicationPid(). The pid does not need the QApplication to exist, and setPath must run before any window writes settings. I'll hold the path in a local so the same folder is removed after the run and the exit status is still returned. A useful check is that two test binaries running at once never list each other's recent files.